The page-saving benchmark counts every processor the machine has, even when it runs under taskset and may only use a few. Its figures and verdicts then rest on processors it cannot use. It should count only the processors it is allowed to run on, so the two-processor goal is only judged where two are really usable.

In Run, cores comes from std::thread::hardware_concurrency, floored at 1. That number is what gets passed to MakePages and to Report. hardware_concurrency reports the whole machine and ignores the affinity mask. So under taskset -c 0 the benchmark still believes it has every core. Report then judges the two-processor goal on a single usable processor.

I want the count from sched_getaffinity on the current process, taken as CPU_COUNT of the returned set, which needs <sched.h>. If that call fails or yields zero, I fall back to the old hardware_concurrency value floored at 1, so the benchmark still runs anywhere. A fixed-size cpu_set_t is enough here, though on machines with more CPUs than it holds the call may fail and drop to the fallback. Nothing else should need changing, because MakePages and Report already take the count. To check it, run the benchmark under taskset with one CPU and then two, and confirm that the reported cores matches each time.